The operator name is cut to fit when it is longer than the caller's buffer or longer than the phone itself reads. A cut name such as "Telco L" is not the real operator, yet it is reported as known and sent in the logon. A name that cannot be given whole should count as unknown, never cut.

Right now the settings test pins truncation as correct: with a buffer of 8, RY_GetOperatorName returns 1 and yields "Telco L". That is a wrong operator reported as a right one. There are two places a name can be cut. One is the caller's buffer. The other is the phone, which reads only 32 UTF-16 units with the terminator among them, so anything over 31 units is already cut at the source. For the source limit, operatorName() will check that the value is valid UTF-8 and no longer than 31 UTF-16 units, and otherwise return no name. For the buffer, RY_GetOperatorName probably needs to stop copying a prefix. When the whole name plus its terminator does not fit, it should return 0 and write "Unknown".

The tests should pin the exact edge. "Telco Long Name" has 15 characters, so a buffer of 15 gives 0 and "Unknown", and 16 gives 1. On the source side, 31 'x' characters are accepted and 32 are unknown. The logon path should then fall back to PC_CLIENT for an over-long name rather than send a cut one.